The fuzz harness for the training cash register reads both the storage file and the output file in full before every host call, even when nothing has touched them since the last read. That is slow per input and drags down fuzzing throughput. Each call should still be checked against exactly what the files held before it, but the files should only be read again when they may actually have changed.

Right now Attempt calls StorageBytes and OutputBytes before each call to capture the baseline that CheckUnchanged compares against when the call throws. ReadAll builds its string through istreambuf_iterator, one character at a time. So two whole-file reads happen per host call. The contents only change in two ways: a call that succeeds, or Restore, which writes known bytes itself. Because the baseline has to hold before the call anyway, I can keep the last known contents in the object. TrainingRegister gets optional caches that are filled lazily through KnownStorage and KnownOutput. Attempt drops them after a successful call. Restore sets them straight from the bytes it just wrote, storageBytes and EarlierOutput, so no read is needed there.

A call that throws leaves the caches alone. That is correct: if the files did change, CheckUnchanged aborts the process, so the cached values are right whenever execution goes on. I am also rewriting ReadAll to open at the end, size the string from tellg, then do one read and trim to gcount. A missing file must still read as empty, so a failed open gives size 0, and the trim handles a short read. The now-unused iterator include goes away. A test should check that a failing call still aborts on a changed file, and that a successful call makes the next baseline reflect the new contents.